The program object, which starts the cycle, owns the render thread's renderer and forwards input to the application, lives inside the converter and hardwires the converter's application class and the OpenGL renderer. No other program and no test can use the platform layer without pulling in the converter. I want it to belong to the shared platform layer, with each program supplying its own application and renderer handling. A quit requested from the render thread must also take effect when the main thread is idle. Tests need to be able to set the window's minimum size and windowed geometry.

Today zvsysprogram includes converter/application.h and renderer/zvrenderer_opengl.h. Init placement-news an `application` into zvmemory. CreateRenderer allocates a zvrenderer_opengl, makes it current and calls InitContext. If the allocation fails, it records the init result and marks the renderer init as failed. Exit calls Finish on the current renderer, DestroyRenderer releases it, and OnResize calls OnWindowResize and then Finish around the application's Resize. The window layer and zvwinogl also reach into zvrenderer directly, for WaitForRenderThread and RequestWindowRecreate. So the platform code cannot be built without one particular application and one particular renderer.

My fix is to give the program a process-wide pointer to an object of parts, set once by whoever builds the program. The program asks that object to create the application from the command line, and to create, resize, finish and destroy the renderer. The converter then supplies its application through its own parts class, and renderer/zvrenderer_parts probably provides a base that holds the OpenGL specifics, which a test can derive from and give a null application. I could keep the renderer calls in zvsysprogram and abstract only the application. That would still tie the shared layer to the renderer headers, though, and the window layer's WaitForRenderThread and zvwinogl's RequestWindowRecreate need the same indirection anyway. Those callers fetch the parts through GetParts. g_application becomes a pointer to the abstract zvsysapplication, and DeleteApplication deletes through it, so that type needs a virtual destructor. I still need to check that.

Every call must tolerate a missing parts object. Init then leaves no application, and CreateRenderer returns false. The failure path has to move into the parts' CreateRenderer: the old code called SetInitResult and SetInitFailed, and without them WaitForRenderThread would presumably never return. The window layer treats a missing parts object as a failed start and shows its box. OnResize keeps its order of resize, then the application, then finish. It now passes plain clamped ints, not uint32.

While moving the file I want to clean up two oddities. The key handlers took shift before control, and the dispatcher crossed f[4] and f[3] to fit. I'll make the order control, shift, alt throughout, following the event fields, and change the dispatcher to pass f[3], f[4], f[5] straight through. The application's KeyDown ignores the flags, but any other zvsysapplication must expect the new order. OnMouse switches on bare numbers 3, 0, 2, 1, 10 and 11; I'll use the zvsyswin mouse constants instead. The old code treated both 10 and 11 as the wheel, and one constant now covers that case. I must confirm the window layer only emits that one kind, or a second wheel kind would be silently dropped. Escape in the application likewise moves to the shared zvsyswin constant.

RequestQuit only set run_state to 2. Once the main thread sleeps in its message wait and no X event is coming, it never notices, so RequestQuit must also call zvsyswin::WakeMainLoop. For tests I'll add SetMinimumWindowSize, which writes zvsyswin_windowstate's minimums, and SetWindowedGeometry. The latter sets the windowed rect, clears fullscreen, stores the client size and recomputes aspect, so a fixture can state the geometry without a real window. I'll also pull the frame body out of RenderThreadMain into zvsyswin::RunFrame, so a test can drive the queue swap, dispatch and Update itself.

Tests should cover these points. A parts object whose CreateApplication returns null still lets the context start run and request window re-creation through the parts. Key events reach the application with control and shift in their proper places. Each mouse constant maps to the right pointer call. RequestQuit returns a sleeping main loop. With no parts set, CreateRenderer fails cleanly.